The command-line tests are harder to read than the behaviour they check. They spell out by hand things the fixture or a small helper could say once. They open the archive through the file dialog and a menu click. They build workbook rows and then patch empty cells into dashes with string surgery. They repeat the same province, association and contact text for every expected deadline line. They bury simple logic in nested branches and long wrapped calls. I want the same checks, stated so a reader sees the expected output at a glance, with no change to the program's behaviour.

The first test opens the archive with `ui.chooseFile(path("archivio.txt"))` and then `main().click("mnapri")`. Other app tests probably have a shared way to do this, and `openArchive(kArchive)` should do the same thing. I still need to check that the fixture offers it and that `kArchive` names the same archive the CLI is later run against. The same test also compares the merge message to a long literal, and the very next assertion compares the `unisci` output with `ui.messages.back().text` anyway. That literal repeats the per-province counts. I am dropping it here, and I should confirm the merge message wording stays pinned somewhere else.

The workbook rows are the clumsiest part. `cells` joins 63 fields and leaves unset ones as empty strings. The xlsx dump shows empty cells as `-`, so the test then searches for `||`, rewrites it to `|-|`, and appends a trailing `-` when the row ends in `|`. The fix belongs in `cells` itself. It gets a third argument naming what an unset cell becomes, with a default of "" so the CSV callers stay untouched. It should test `set.contains(i)` instead of relying on `operator[]` to create empty entries. After that, both rows become plain `const` values.

There is one edge case. A field that is explicitly set to an empty string now stays empty rather than turning into `-`. Under the old rewriting it would have been dashed. None of the workbook rows set an empty value, so the expected output does not move. The rewrite also never touched field 0, and field 0 is always set here.

In the deadlines test, every expected line starts with "ROMA;RADIO CLUB ROMA;" and carries the quoted contact in the middle. The header is also written twice, once for the full listing and once for the empty one. A local lambda, `listed`, can take pairs of who and document and emit the header followed by one line per pair. The expected listing then reads as six short entries in their order. The empty-result case becomes `listed({})`, which keeps the exit code of 1 and the bare header.

The equipment test sets the chosen item to its own value and sets every other "SI" item to "NO". That is one condition with two possible values, so a single `if` with a conditional argument keeps exactly the same semantics without the nested branches. In the locale test, I name the `localedef` command in a local `build` string. The skip condition is then readable on one line: the build failed and LC_NUMERIC is not there. The wrapped `writeFile` call also gets a tighter layout.

Nothing here should change what is asserted except the merge-message literal. The tests must still pass with identical expected strings for the xlsx dump, the deadline listing and the locale report. The value of the change lies in making each expectation readable. A useful check is to confirm that the new `cells` output for the Roma and Milano rows matches, character for character, what the old rewriting produced.